When the server list editor is closed, it saves the list to disk. Today, if that save fails, the user gets no clear explanation of which file could not be written or why. The failure should be reported as a critical message that names the file's full path and gives the reason. The in-memory list and the count shown in the window should still reflect the edited list.

Closing the LIST editor through reject() writes the server table to kServerListFile. I still need to confirm what happens today when that write fails, but it probably either ignores the failure or reports it without saying which file or why. The user needs to see the full path in 【】 and a plain reason, shown with the Critical icon. An easy failure to reproduce in a test is a folder sitting where the file should be, so the save path has to detect that case and map it to the text "同じ名前のフォルダーがあります". Other failures probably need their own reason strings. Whatever the save does with a temporary file or rename, the result has to be checked and turned into a reason string rather than a boolean.

The in-memory state must not roll back. state.SERVER_CNT keeps the edited count, and sCnt keeps showing "1 件", so only the report changes. The test creates the directory named after kServerListFile inside the test folder, then calls reject(). It checks the single message text, its Critical icon, the server count, and the label text. QDir is needed for mkdir.